When orcactl finds no system root, it quietly makes a fresh one and says nothing, so users cannot tell that their settings start from scratch. It should report on stderr, naming the path, the one time it creates a new root, and stay silent afterwards.

Right now the formats test runs several orcactl commands against a temporary root and expects empty stderr for every one. Nothing creates the root before the first command, so that first run is the one that makes the fresh root. Once orcactl reports this, the expectation has to change. I could make the root up front here as well, but this test is the natural place to pin down the message. I expect exactly "orcactl: made a new system root in '" plus root_.Path().string() plus "'\n" from the first command. Then I clear the expected string so every later case must leave stderr empty. That checks both that the message appears and that it appears only once.

Other tests that assert an empty or exact stderr would now see this line, so they need the root to exist before orcactl runs. The stream-report and video fixtures should create it in SetUp (the video one after the ffmpeg check), and RefusedSettingsNameTheirRange should create it at its start, all through MakeRoot.